The password dialog still reads loose global variables for the port path, the ini file, the login password and the Chinese-language flag. It also includes the shared application headers from the shell directory. Those headers now live under base and document, and the rest of the desktop code reads this state from one per-run session object. The dialog should follow the same layout so that session state has a single owner and the shared headers no longer depend on the shell.

In RunExchange, CPasswordDlg resolves the device from g_portPath and g_iniFile and takes the admin password from g_loginPassword. OnExchangeEnded passes g_bChinese to PasswordMessage. Its includes point at shell/AppServices.h, shell/Commands.h, shell/Globals.h and shell/ProgramDoc.h. The other views and dialogs, such as ProgramView and FleetDlg, and the transfer bench are moving to app::TheSession() and to the base/ and document/ header locations. This file has to move with them or it will stop compiling against the relocated headers.

The replacement is mechanical. portPath, iniFile and loginPassword come from app::TheSession(), and the language check becomes TheSession().IsChinese(), since the other files use that in place of g_bChinese. I keep the values captured by copy into the Exchange lambda before the worker starts. That way a port or password change during the exchange cannot reach the worker thread, just as with the old globals. I am not adding a local accessor or caching the session; calling TheSession() each time matches the rest of the code.

I regroup the includes alphabetically as the other files do. Behaviour should not change. A test should confirm that the password exchange still resolves the session's port and uses the session's login password, and that the result message follows the session language.